The plant view keeps whatever peers on the broker choose to send. Any controller name, of any length, gets a row, alarm state and a log folder. The table only grows, because a controller that goes quiet is never dropped. A controller whose clock runs backwards can fill the log with one file per day it names. An absurd value such as 1e300 marked "good" is logged as a real reading.

The view should keep bounded state. It should refuse over-long names and refuse names once the table is full, and say so once per name on the status line. It should drop controllers that stay silent, but keep their unseen alarms until acknowledged. Impossible values should appear as a sensor fault in both the row and the log. The log should write only the days it keeps.

Today PlantWindow::onMessage hands each message to the model and then, separately, to logTemperature. That path parses the topic and the JSON a second time. It remembers the last message per controller in m_logged, a map that only grows. It logs the value whenever the payload says good. As a result, every name a peer invents ends up in the model, in m_logged and as a folder under the log. A value no reading can be, like 1e300, is written as if it were a reading. Nothing ever removes a controller.

The model is where names enter, so I want the bounds to live there. It should enforce a byte limit on names, a maximum row count and a silence limit, set through the window. The model should report what it did with each message: the row, whether it changed, the parsed temperature, and whether the message is a repeat. The window then checks alarms only on a change and logs only new temperature messages. It no longer parses twice or keeps its own per-controller map. The reading to log follows row.fault, so the row and the log agree. When the model forgets controllers, it signals the window, and the window forgets their alarm state. An alarm the operator has not yet seen must stay until acknowledged, so forgetting must not silently drop it.

The log needs its own bound. In DataLog, old-file clean-up runs whenever a line's day differs from the last cleaned day. A controller stepping back one day per message would therefore list the folder on every line and open a new file each time. I want it to write only the days clean-up keeps, judged by our clock rather than the peer's. It should also count the lines it refuses, and look for old files once per day of our clock. Because the kept days now depend on the real date, the existing DataLog tests that append fixed dates need their clock stopped at those dates.

Several edge cases need care. Names are limited in bytes, not characters: eight "á" come to 16 bytes and fit, while the same plus one "x" is 17 bytes in 9 characters. An ignored name sent twice, like r3, must count once, and the status text needs its singular and plural forms. A forgotten controller must free its place, so a name refused earlier can be taken later.

The test drives a real broker with limits of 16 bytes, 3 rows and 60 seconds, and a log keeping 90 days with the plant log's queue size. It sends eight names. It expects the status line to report two controllers refused because the table reaches 3, and two names over 16 bytes. It expects exactly three rows, and folders only for the three taken, the accented one percent-encoded. Next, 1e300 must appear as "falla del sensor" in the row and as an empty fault line in the CSV. Then r2 sends 3000 messages, each a day further back, with short waits so the queue drains. Exactly 91 files should appear, outsideDaysLines should read 3000 - 91, r1's later line must still land, and the log must not be failing.

For the silence limit, I advance the model's clock by 40 s, let r1 speak, and advance another 21 s. Only r1 should remain and r2 should be gone. The faulted controller's alarm should still be listed until I acknowledge it. After that, r4 gets a row and the status drops to one ignored controller.